Hostile or fuzzed warrior sources can make the assembler run for a very long time or use huge amounts of memory. Large FOR loops, long chains of multi-line equate calls, and deeply nested one-line equates each produce a lot of text. Long statement lists also make every later edit and symbol lookup slower. Assembly of any input should finish in bounded time and memory and fail with a clear error when expansion gets out of hand. The fuzzing build needs tighter bounds so that each input stays within its time limit. Ordinary warriors must assemble exactly as before.

Pass 2 keeps its statements in a plain vector. ExpandCall, EraseLines and InsertLines all erase and insert in the middle of it, so every edit costs the length of the rest of the list. With up to kMaxStatementLines statements, a source that expands many calls or loops becomes quadratic. Lookups are linear too. FindEquate walks Equates backwards, and LookupSymbol probably searches ctx.Labels linearly. Every label or equate reference in a long program therefore pays for all the symbols defined before it.

The worst part is SubstituteEquates. It splices each equate's text into the line with line.replace and keeps scanning from the start of the spliced text. To catch recursion it keeps a stack of names with the last index of their text, pruning it with erase_if and shifting every entry on each substitution. Each step costs the line length, and nested equates multiply the text. The only brake is kMaxLineLength per line. Nothing bounds the total text that loops, calls and substitutions generate across the whole assembly, so a million statements near that length is still allowed.

I will keep indexing by position, because the loop in ExpandStatements and everything else uses st.Lines[i]. Pass 2 only edits at or just past the line it has reached. That suits a gap buffer: a small class with size, operator[], erase(from, to) and insert(at, lines), where an edit costs the distance the gap moves. A list or deque would lose cheap indexing or still shift elements.

For symbols, I will add an index from equate name to its position in Equates. AddEquate overwrites the entry, so the newest definition wins, as the reverse search did. The PendingEquate continuation can then use the non-const FindEquate. Labels need a map from name to a vector of lines, because a name can repeat and the last one counts. AddLabel keeps the index and ctx.Labels in step. RemoveLastLabel pops both when a FOR counter turns out not to be a label. ExpandStatements rebuilds the index from ctx.Labels before it starts. EvaluateExpression, LookupSymbol and ParseOperand take the index as an optional pointer, with null meaning the old search, so callers elsewhere are unaffected.

I will rewrite SubstituteEquates around a stack of frames, one for the line and one per equate text being read. Each character is written once to an output string, and the '.' check looks at the last character written. Recursion detection becomes an unordered_set of the active names, from which each frame's name is removed as that frame ends. The output length is checked as it grows.

On top of this goes a global budget, kMaxExpandedText: 64 MiB normally and 1<<19 in the fuzzing build, where kMaxStatementLines also drops to 20000. Expanded charges it, and throws "Expansion too large" once it is exceeded. The charges are each call line, each one-line substitution's text, and each loop copy. ExpandLoop also checks count times the body's text against the remaining room before reserving anything, so a huge count fails before any allocation.

Tests should cover several cases:
- A large FOR loop and a long chain of multi-line calls both fail with "Expansion too large".
- A doubling chain of nested equates ends in an error quickly instead of hanging.
- A self-referencing equate still reports "Recursive reference".
- A multi-line equate used inline still gets its own error.
- Duplicate labels and equates still report "Duplicate Symbol".
- A FOR counter never resolves as a label.
- A redefined label resolves to its last value.
- Existing warriors produce identical code.